The statement scanner mishandles two C/C++ forms. A clang block literal assigned in a declaration, such as int (^b)(int) = ^(int a) { ... };, should be stepped over as one statement up to its ";". A run of upper-case macro words followed by an exists-style block should be accepted as a lone macro run.

Inside statement_scan's loop, a "^" at the start of a statement has no handling today. When a declarator's "=" leaves the scan standing on a block literal, the parameter list and braced body after the "^" are probably read as ordinary statement content, so the braces get misread. I want to catch this early: when the language is not Java, at_statement_first() holds and the token is "^", I return skip_to_semicolon with "E2001". That check sits ahead of the initializer check on +, -, = and /. Java is excluded because "^" has no block meaning there. A test should show that the body's braces do not open a scope and that the scan resumes after the ";".

In is_lone_macro_word, a run of up to lone_word_run_max upper-case words, each on a later line, counts only when one of its words wraps a result type or the next word begins a declaration or is a group specifier. A macro run in front of an exists-style block, probably __if_exists, is rejected. I will add opens_exists_block() as a third accepted ending. It needs a forward declaration because it is defined later in the file. Its definition still needs a check against this use. A test should cover a macro run followed by such a block.